The share dialog's opener tests are timing-fragile. They assume the dialog returns within 400 ms of starting a slow opener and that status changes arrive within two or three seconds. They also sleep a fixed time and assume any late opener result has landed by then. On a loaded build machine these assumptions can fail when nothing is wrong. Worse, a late result that has not yet arrived lets a check pass without testing anything. The tests should still catch a dialog that blocks on its opener, and should check late results only after they have really been handled.

Three things in theOpenerNeverHoldsTheDialog and its sibling test depend on the clock. First, the slow opener script sleeps 0.6 s and exits with 4, and the test requires openFile() to return in under 400 ms. Second, QTRY_COMPARE_WITH_TIMEOUT waits for "opened" and "failed" statuses with limits of 2000 and 3000 ms. Third, after a copy or a second open, QTest::qWait(700) or qWait(1200) is followed by a check that the later status still stands. That last step is meant to prove a late opener result never replaces a newer outcome.

The cause is that these margins are small compared with what a busy machine does to process start-up and event delivery. The fixed waits fail in the quiet direction. If the opener has not exited and had its exit handled when the wait ends, the status check passes trivially, because the late result simply has not arrived yet. The 400 ms bound fails in the loud direction. A slow fork or scheduler stall pushes openFile past it even though the dialog never waits on the child.

For the blocking check, I want the gap between "returns promptly" and "waited for the opener" to be wide. So the opener sleeps 4 s and the bound becomes 3000 ms. A dialog that waited would take at least 4 s and still trips the check, while a slow but non-blocking start has plenty of room. The status timeouts can go up to 20000 ms, because QTRY_ returns as soon as the condition holds. A generous limit costs nothing on a fast machine.

Replacing the fixed sleeps is the real fix. Instead of guessing how long the opener takes, I wait until every opener the test started has ended and its end has been handled. The dialog probably starts each opener as a QProcess parented directly to the application and deletes it once its finished signal has been dealt with. If so, "no QProcess among the application's direct children" means every outcome has been delivered. I still need to confirm that in the dialog code before relying on it. A small helper, openersEnded(), checked under QTRY_VERIFY, then gives a wait that is as long as it has to be and no longer. Only after it passes does the comparison against "Copied …" or openedText carry weight.

There are edge cases. The helper counts every direct QProcess child of the application, not just the one under test. So the wait also covers the earlier openers in the same test function, including the one sleeping 4 s. Starting that one earlier in the test is what matters, and QTRY_VERIFY's default timeout has to be long enough for it. Anything else that parents a QProcess to the application would also hold the wait open, so I should check nothing does.

The same habit of sleeping then asserting appears in other tests. There, "result dropped" log lines are checked after a qWait, and focus-visibility checks come after a short pause. Those should likewise poll for the thing that proves the deferred work ran. In this file, the tests must still pin down three things. The dialog never blocks on its opener. A late success or failure is reported once it arrives. And a late result, once fully handled, leaves a newer status in place.